The tooltip drawing keeps its own private copies of colours at file scope: the text colour, the box's two gradient stops with a hard-coded alpha, the faint top line, and the rim. That makes it one more place where glass colours and alphas are scattered instead of living in the shared palette, so tuning the look means hunting through files. Make the tooltip take its colours and opacities from the shared palette, the way other drawing code is moving to. Tooltips must look exactly the same as they do now.

Right now the anonymous namespace in the tooltip look-and-feel builds five `juce::Colour` constants at static initialisation. `textColour` is used when `layoutTip` appends text. `boxTop`, `boxBottom`, `topLine` and `rim` are used in `drawTooltip`. The box alpha is a local `constexpr` of 251 and the top line alpha is a bare 14. Those raw numbers are what the palette's `alpha` namespace exists for. Other drawing code is also dropping its local aliases in favour of direct `palette::` references, so this file should follow the same pattern.

My plan is to move the two numbers into the palette as `alpha::tooltip` (251) and `alpha::tooltipTopLine` (14), each placed beside its siblings, and to delete the file-scope colours. Each colour gets built where it is used. `boxTop` is still `card` brightened by 0.05 and then given the tooltip alpha, because the brightening has to happen before the alpha is set. `boxBottom` uses the two-argument `colour (argb, alpha)` overload. That overload clamps to 0–255 and calls `withAlpha`, which is the same result as the old `.withAlpha (boxAlpha)`. The text and rim colours call `colour` inline. Building colours per paint costs almost nothing. It also removes static-initialisation dependence on palette objects, which is a mild hazard I'm glad to lose. `cornerRadius` stays local because it is geometry, not colour.

Nothing else in this file should need to change. The palette header has to gain the two constants. A test should pin pixel equality. It can render a tooltip into an image and compare the gradient ends, the top line and the rim against the previous ARGB values. Most importantly it should confirm the box alpha is still 251 and the top line alpha is still 14.